The backup copy to a USB stick has three failures. If the stick is not plugged in, its empty mount-point folder on the internal disk can receive the "backup", so the operator believes a copy exists when it does not. When a backup folder is set, or comes back, only the class just saved is copied, not the rest of the event. A stick that stops answering in the middle of a copy can go unreported, and it can keep the program from ending. Wanted: nothing is written into a mount point without its stick, and the warning reads "stick missing". A folder that is set or returns gets the whole event. A hung stick is named as not answering within 10 seconds, timing and saving carry on, and the program still ends within about 5 seconds.

Today this test file checks two things. In folderFaults it covers a backup folder that is read-only, full, or is the data folder itself. In copiesFollowTheRuns it covers a good folder and a stick that is not plugged in. None of these cases covers the way a stick really fails at a timing desk. On Linux the folder I chose is usually a mount point. When the stick is pulled, that folder is still there as an empty directory on the internal disk. The copier probably sees a writable folder and fills it, so the operator is told a copy exists when it does not. The copier also follows the class saves, so a folder that is newly set or comes back probably gets only the class that was just saved.

I want the folder to be marked as a mount point, both on the copy job and in the stored settings. A copy should refuse a marked folder that is not currently mounted. I prefer that check to "is the folder empty" or "does the folder exist". An empty stick is a valid target, and the stale directory does exist, so neither of those tests tells the two cases apart. In folderFaults I create the folder and first assert that it is not a mount point while "/" is one. That way the test fails loudly on a machine where this assumption does not hold, instead of passing for the wrong reason. I then require the error to mention "stick missing" and the folder to contain no files, hidden ones included, so a leftover temporary file also counts as a failure.

The session-start case matters as much as the case where a folder is chosen during the session. I store the folder and the mount-point flag in the settings before the window opens, then time a run. The label must read exactly "NO BACKUP COPY: stick missing", and the folder must stay empty. For the whole-event copy, I write a second class, with a start list and a marks file, that the session never touches. Once the first copy has settled, List02.marks and List02.dat must both appear on the stick, with the list identical to the one in the data folder.

The hard case is a stick that hangs. Sleeping in a test would be slow and flaky, so I need a seam where creating the temporary file can block on demand. The test relies on SaveSystem taking an override through use() and routing createTemporary through it. I still need to check whether that hook already exists. The fake blocks only for names under the stick folder, so saves to the data folder pass through untouched. It waits on a condition variable until it is released and then fails with EIO, which is a plausible error for a stick that has died.

The test object is static on purpose. The copier is expected to abandon the stuck thread when the program ends, and that thread will still call into the fake after the test function has returned. At the end the test releases the stick and waits briefly, so the abandoned thread finishes before the test program exits.

The timing bounds I check are these. The "does not answer" warning must appear within 10000 ms of the run that starts the copy. Meanwhile a second run must still save its time of 48'100 to the class file, which proves keys and saves are not blocked. After the config dialog is deleted and the window is closed, closing must take less than the copier's maximum ending wait plus 1000 ms. The copier must also report that it abandoned the copy. That limit and the abandonment flag belong to the copier and still have to be made to match what this test expects.